Batch runs are about to process several images at once on worker threads. The random generator keeps a single global seed, so images drawn at the same time would share and disturb one random sequence. Each thread needs its own sequence. Tests also need a way to make Randomize's seeding deterministic instead of reading the wall clock.

Today g_seed is one file-level variable. RandSeed overwrites it, Randomize fills it from system_clock nanoseconds folded as ns ^ (ns >> 32), and Next steps it as a 32-bit linear congruential generator. Once the batch loop hands rows to several workers, every thread would step the same seed. The sequences would interleave unpredictably, and an unsynchronised read-modify-write would race. Putting a mutex around Next would stop the race, but the draw order would still depend on scheduling. Making g_seed thread_local gives each worker its own generator, so a row's randomness no longer depends on what other threads do. The date separators get the same kind of per-thread treatment.

A new thread starts with its own g_seed of 0. Callers that seed on the main thread and then draw on a worker will see a different sequence, and I still need to check where RandSeed and Randomize are called. For tests I'm adding a replaceable nanosecond source behind a function-local static std::function. When it is empty, Randomize keeps reading system_clock. That source is shared by all threads, so it should be set before workers start. A test should confirm that an injected clock gives a fixed seed, and that seeding one thread leaves another thread's sequence unchanged.